The ambience impulse-response test models each tap incorrectly. It assumes a tap's reflection arrives at its full fractional delay and that the response starts at the first tap's whole sample. But a tap blends its whole-sample delay n with the next newer sample by the fraction f. Its reflection therefore arrives at n − f and can start one sample earlier. The test should describe that behaviour exactly, so that it pins both every fractional delay and the direction of the interpolation. A mirrored interpolation must not slip through.

The test TapImpulse… in fact ImpulseResponseMatchesTheTaps feeds an impulse through each channel of the room. It checks three properties: the sum is the wet scale times the sum of the tap gains, the centroid matches a predicted moment, and the first nonzero sample sits at a predicted index. Today the moment adds g·(tapDelaySamples + p/(1 − p)) per tap, and the first sample is expected at the truncated delay of tap 12·channel. That model fits an interpolation toward the older sample, which puts the arrival at n + f. The taps are meant to blend the whole-sample delay n with the next newer sample by the fraction f, so the arrival is at n − f. I still need to check that the tap reading in the ambience code does exactly this, and adjust it if it does not.

I keep the sum check as it is, since the one-poles and the linear blend both pass DC unchanged. For the centroid I split the delay into whole = floor(delay) and f = delay − whole. Each tap then contributes g·(whole − f + p/(1 − p)), with p/(1 − p) still the centroid of the one-pole tail. With the 1e-6 tolerance, this separates n − f from n + f whenever the gain-weighted mean fraction exceeds 5e-7, so the centroid check fixes the direction of the interpolation.

The first-sample check moves to one before the truncated delay of the first tap. The newer neighbour of sample n is n − 1, and it carries weight f, so the response starts there when f is nonzero. An edge case needs a look: if a tap's fraction were exactly zero, the response would start at n itself. The test relies on the first tap having a nonzero fraction at both 44.1 kHz and 48 kHz. I also rewrite the comment above the test so it explains where the n − f arrival and the one-sample-earlier start come from.